The decoder benchmarks only feed clean, well-formed streams, so the cost of recovering from damage is never measured. Real receives drop bytes, and sample data can look like block headers, which makes recovery harder. I want a benchmark that decodes such a damaged stream at the same sizes as the clean one: a single 50 ms tick and a full receive. It should report how many resynchronisations and decoded blocks happened, and have a matching baseline entry, so that a slow recovery path shows up next to the normal decode numbers.

Right now `Decode` streams clean bytes through `StoreAndDecode` and reports throughput. `Decode_Baseline` gives the reference figure. Both run at 2031 and 300000 bytes. Nothing exercises the decoder's resync logic, and nothing counts how often it triggers, even though `rec->Health` tracks `Resyncs` and `BlocksDecoded`. A regression that makes resync scan slowly, or makes it lock onto false headers, would pass unnoticed.

I want to build the damaged input so it stays deterministic and also repeats cleanly. Over 256 blocks, offset 0 holds the block counter as a byte and offset 1 holds `kGoodBlockMarker`. The rest is filler derived from block and offset. Every fourth data word, the one I'm treating as channel 4, gets the block counter in its low byte and 0xFF in its high byte, so it probably looks header-like to a scanner. The filler formula computes the word index as offset minus `kBlockHeaderBytes`, divided by 2. That is only meaningful past the header, and offsets 0 and 1 are handled before it applies. I still need to confirm that `kBlockHeaderBytes` is 2, because the word boundaries would shift for any other header size. In every 64th block (block % 64 == 63) I skip the byte at offset 50. That means four dropped bytes per cycle. Since the counter is a byte and the cycle is exactly 256 blocks, repeating the period back to back keeps the counters continuous and the damage periodic.

The benchmark repeats that period until the buffer holds at least period size plus `count`. Each iteration then takes a `count`-byte window starting at `at`, and `at` advances modulo the period length. Because `at` is always below the period size, the window never runs off the end. The record is reset once and then reused, so the decoder sees one continuous damaged stream across iterations instead of restarting cold each time. The resync and block counters I report at the end are therefore cumulative over all iterations. That is fine for spotting whether resyncs happen roughly once per 64 blocks and whether blocks keep getting decoded. I keep the channel enables all true so channel 4 is decoded too. I also register the new benchmark at the same two sizes with microsecond units.

For the baseline, I only add a `DecodeDamaged_Baseline` that forwards to `Decode_Baseline`. That is probably enough for whatever pairs each benchmark with its `_Baseline` entry by name, and it avoids a second copy of the baseline code. If that pairing convention lives elsewhere, I should check that it picks up the new name. What the run should confirm is that the resyncs counter is nonzero and grows with input size, and that `blocks_decoded` stays close to the clean case.